A mistyped host in the station file fails in ways that are hard to see. A dotted text that is not a valid address is sent to the name service and the whole line is dropped. A bad address such as 0.0.0.0 or the broadcast address can still reach a connect attempt. The address rules also differ from the platform's own conversion. I want dotted texts read exactly as the platform reads them. A host text that gives no usable address should fail only its own station, and the log should name that station. Separately, reading the file has no limit. A FIFO, a device or a huge file can stall start-up.

Today the station file loader uses its own dotted-address parser, ParseDottedAddress. It is stricter than inet_aton and inet_addr: it refuses a trailing blank, and it accepts 255.255.255.255. A text with a full stop that this parser refuses is then passed to the name lookup. When the lookup fails, InitFile refuses the line with the SetSockectAddr message and rc = 65535. So a typo like 127.0.0.300 silently removes a station from the table and also costs a name-service round trip. InitConnections later connects every station that has a host text. It does not check whether the stored address is usable.

I will drop the hand-written parser and add a platform call, plat::ParseIpv4. On POSIX it wraps inet_aton and on Windows inet_addr. On every platform it requires the text to start with a digit. It refuses 255.255.255.255 in any spelling, because inet_addr returns the same value for a refusal and cannot tell the two apart. A text with a full stop is never looked up. If it is no address, it is stored as 0.0.0.0 and the line is kept. The station is counted and logged like any other. I could keep the custom parser and just stop the lookup, but then the accepted forms would still differ from the platform's conversion, and that difference is the complaint. Names without a dot still go to ResolveHost and still fail as before.

The check belongs at connect time. InitConnections skips any station whose family is not AF_INET or whose address is 0 or all ones. It releases that station's socket, logs "station N host text "…" is no usable IPv4 address", and then reports the usual ConnectSocket failure line with rc set to ErrorInvalid. I report only stations whose host text was actually read, meaning the family is set and the host is NUL-terminated. A line refused before its port was already reported by InitFile. The log lines must stay in station order, so I keep a separate index from each configured station to its request, with -1 meaning not tried. A single-station reconnect, ConnectStation, must run the same check so both paths agree.

For reading, InitFile refuses anything that is not a regular file. That covers a directory, a symlink to /dev/zero, and a FIFO with no writer. Opening the FIFO must not block waiting for a writer. Reading also stops at a byte bound and a line bound. A line that ends exactly on the byte bound is still read. A line that crosses it is not, and nothing after it is read either. Each bound gets its own log line. Counting bytes needs a fgets-like reader that returns how many bytes it took, including any embedded NULs. The defined-station count should saturate at 255 rather than wrap, which it probably does now if it is kept in a byte.

The existing tests have to change too. The refused-lines test now keeps the dotted name and expects 3 stations instead of 2. The address table moves to ParseIpv4 and covers: a trailing blank accepted, a leading blank refused, an oversized part refused, 255.255.255.255 and 255.255.65535 refused. SetSockectAddr on a dotted non-address should return 0 with address 0. On an undotted unknown name it should return -1 and leave the address unchanged.

New tests should pin the following. Bad stations get no socket and keep address 0, while the good ones, including 127.1 and one with a trailing blank, connect to a listener. The exact order and text of the log lines. ConnectStation returning ErrorInvalid. The FIFO case finishing well under a writer's delay. The byte-bound edge at zero and one byte over. Line 10000 read and line 10001 not. A count of 255 with more than 255 lines defined.